When the source file header comment rule reports a file-name mismatch, the name it quotes from the file is inserted into the message as is. A header line such as "Foo<Bar>.h" then puts raw angle brackets into text that is probably rendered as markup, so the name can be garbled or dropped. The quoted name should be escaped (for example "&lt;" and "&gt;"), and a fixture should lock this in.

The fixture test runs the SourceFileHeaderComment rule over a set of files in App/, each covering one header shape, and compares the findings against a table per configuration: by default, and with requireHeaderComments set to true. A mismatch finding is built with the mismatch helper from the name found in the header and the actual file name, and sits on line 2. None of the current fixtures has a name with markup characters in it, so nothing checks what the message does with them. I'll add an Angle.m fixture whose second line names "Foo<Bar>.h". I expect the message to carry "Foo&lt;Bar&gt;.h" and the real name "Angle.m" unchanged. If the rule doesn't escape the quoted text yet, the escaping belongs in the rule, where the message is built. The test stays with literal expected strings rather than computing the escaped form.

Both configurations have to list the new finding, since a wrong name is reported whether headers are required or not. It goes first in each vector, ahead of App/Bar.m, which keeps the apparent path order. The comment at the top of the file lists every fixture, so it gets Angle.m too. The Angle.m fixture file needs creating, and it probably has to be in the Sources phase so the rule sees it.